There is no clean way to measure how long the till takes from launch until the cashier can type at the login window. A start-up benchmark needs the program to stop by itself at that point, only when asked, so the time can be tracked as start-up work gets trimmed. For example, libpq should no longer load on every start.

Today main() answers terminal queries, builds the QApplication, sets the application name and shows the login window, then runs until someone closes it. A benchmark can only time the whole run or kill the process from outside, and neither marks the moment the login window is usable. I want an opt-in stop: when MORVIQUE_EXIT_AT_LOGIN is set, an application-wide event filter watches for the first Paint event on any widget whose top-level window inherits mv::Tt_login. Paint is the right signal, because construction or show alone says nothing about pixels on screen. On that event it flushes stdio and calls _exit(0), which needs unistd.h.

_exit skips the destructors and the QApplication teardown. That is deliberate: shutdown cost must not count towards the time to reach login. The flush keeps any buffered output from being lost. The filter is an object on the stack and is installed only when the variable is set, so normal runs are unaffected. The benchmark itself, probably bench/bench_startup.cpp, still needs writing. It should check that the process exits with status 0 and does so promptly.